The main window and the converter settings are reachable from anywhere as process-wide globals, and the fault tests for the main window read and drive them that way. The program now owns its windows and settings itself, so those globals are going away and the fault tests no longer build. The fault tests should reach the window and the settings through the program instance the test started. Each test then gets fresh state rather than inheriting whatever a previous test left behind. What the tests check must stay exactly the same.

Today these fault tests talk to the application through globals declared via app/Application.h. They click Fm_Cmain->Btn_Convert and Fm_Cmain->Btn_AddToList, check that Fm_Cmain->Pn_Convert is hidden and that Fm_Cmain is still visible, and read ConverterSettings.lastLoadDir and ConverterSettings.asInterval directly. That only works while one global window pointer and one global SettingsRecord exist for the whole process.

That assumption no longer holds. TFm_Cmain now takes the settings, the signature record and the other windows as constructor arguments and stores them as members, and the global Fm_Cmain pointer is dropped. The header these tests include becomes app/Program.h, and the window and settings live inside a Program. So every direct use of Fm_Cmain and ConverterSettings here has to be rerouted to the instance the test created.

I could write m_program->Fm_Cmain.get() and m_program->ConverterSettings at each call site, as MainWindowTest partly does for the secondary windows. In a fault test that mixes clicks with long QCOMPARE chains, though, that buries the assertion. ScheduleTest already defines two small accessors, cmain() returning the window and settings() returning a reference to the SettingsRecord. I will use the same names here. They probably come from MainWindowTestBase, since this file and MainWindowTest both derive from it and MainWindowTest already calls cmain(). That base needs checking to confirm it owns the Program and offers both accessors. Keeping a global alias for convenience would undo the point of the refactor, so I won't do that.

The accessor must return a reference, not a copy. The unwritable-ini test reads lastLoadDir after startWindows and expects "/media/stick" to remain in memory even though saving fails. The load-path test expects lastLoadDir to equal QDir::currentPath() when the ini is usable, and expects asInterval to be 0 so that no interval was guessed. A copy taken before startWindows would make these checks pass or fail for the wrong reasons. Any read of settings() must also come after the Program exists, which startWindows presumably guarantees.

Nothing about the expected behaviour changes. The question texts naming H2.csv and H3.csv, the "1 file(s) has been converted successfully!!" message, the "Unable to write to" error plus iniPath(), the untouched "keep" file with its contents, the hidden convert panel, and expectNoTemporaries() all stay as they are. Only the way the tests reach the window and the settings changes. Anywhere else in this file that still names Fm_Cmain or ConverterSettings, outside the spots I am editing, needs the same rewrite, or the file will not compile once the globals are gone.

For verification, I want these fault tests to pass unchanged against the new ownership. I also want them to keep passing in any order alongside MainWindowTest and ScheduleTest. Any state shared through the old globals would show up as order-dependent failures, and each test owning its own Program should remove that. A test that leaves settings dirty should no longer affect the next one, which used to need a manual reset of ConverterSettings.